The output channel now reaches the system in different write sizes. On POSIX it writes whole lines, as many as fit in its 4,096-byte buffer. A longer line goes out in buffer-sized pieces. A terminal also gets what is buffered at every line end. On Windows it still writes 128-byte blocks.

The fuzz target still asserts the old rule: every file or pipe write is exactly 128 bytes except the last, and no write is larger. That rule now fails on POSIX. The target should check the exact write sizes each platform and device should produce, so the buffering rule stays pinned down.

The harness runs the program against sound output and collects each system write. It splits off the failure report and its line break when the reference expects a failure. It then checks each remaining regular write. Every write must be non-empty and at most 128 bytes. For anything but a character device, every write except the last must be exactly 128. Finally it compares the concatenated bytes with `expected.regular`. That encodes a single block-of-128 rule. Under the POSIX whole-line rule, writes can be up to the buffer's capacity and end on line boundaries, so the assertions are wrong there. For terminals the old check was also weak: it only bounded the size and never pinned where writes break.

Loosening the bound to 4,096 would keep the test passing, but it would check almost nothing. The header comment promises that the regular output arrives in the writes the channel's rule gives. I would rather have the harness compute those writes and compare the whole sequence. To do that the reference needs line boundaries, not just bytes. So `Expected` gets the size of each line, line break included, recorded where `message` appends to `regular`.

From those sizes I simulate the channel. `used` counts buffered bytes against `platform::kOutputCapacity`. When `platform::kWholeLineWrites` holds and a non-empty buffer cannot take the next line, the buffer goes out first. Then the line is added, and full buffers are emitted while `used` reaches the capacity. On a terminal, anything left goes out at the line end. Whatever remains at the end is the final write. With whole-line writes off, the same loop degenerates to fixed blocks, which should be the Windows behaviour. This assumes the platform constants there are 128 and false, which I still need to confirm against the platform header.

The edge cases need care. A line that exactly fills the buffer must give one full write and leave `used` at zero. The comparison is `>=`, so it does. A line longer than the buffer, arriving with an empty buffer, must not produce an empty flush; the `used != 0` guard covers that. The same guard covers the terminal flush after a line that ended exactly on a block. A line longer than the buffer, arriving with pending bytes, flushes those bytes first. It then emits capacity-sized pieces and keeps the tail buffered for the next line.

The failing path keeps its shape. Only the writes before the two report writes are treated as regular, and the same size sequence must hold for them. The fault comparison later relies on the sound run's writes, so exact sizes there make "nothing lost, nothing written twice" a stronger check. The file's header comment has to describe the new rule. The channel's own code (`InitOutput`) changes alongside this; I should check its flush order matches the simulation, especially the terminal flush.

What the test must pin down is the full vector of write sizes, not just bounds or the concatenation. That catches a missed flush at a line end, a line split across writes when it would have fitted, or an extra empty write, on every device type the setup picks.